Several menu test files each carry their own private copies of the same small helpers. There is one that adds a captioned item under a parent menu item, one that reads a pixel out of a rendered image as a TColor, and one that collects the set of colours inside a rectangle. The copies have drifted apart: one file calls the pixel reader At and another calls it PixelAt. Every new menu-drawing test is tempted to paste them again. Please have these tests share one set of helpers with consistent names, while keeping every test's behaviour and assertions exactly as they are.

Today the main-menu test file defines these three helpers, besides DrawnItem, in its anonymous namespace. Add creates a TMenuItem with a null owner, sets its caption and appends it to a parent. At converts image.pixel(x, y) through FromQRgb into a TColor. ColoursIn walks a TRect from Top to Bottom and Left to Right, both exclusive, and gathers the pixel colours into a std::set. The form-menu-bar test has its own PixelAt and ColoursIn with the same bodies. Both files include Colors.h only so these helpers can reach FromQRgb. The logic is identical and only the names differ, so this is duplication rather than a bug. The cost is that the next menu test copies it a third time.

I plan to move the helpers into a shared test-support header under support, exposed through a MenuTestSupport namespace. Each test file then pulls them in with a using-directive, the same way the menu-bar test already does with TestSupport. The menu-bar test already uses the name PixelAt, so I keep that name. The item helper becomes AddMenuItem, because a bare Add in a namespace that is brought in wholesale would read badly next to TMenuItem::Add. I could have made one of the test files the owner and included it from the other, or kept the helpers file-local and accepted the drift. Neither scales, and a small support header matches the existing TestSupport pattern.

Once the helpers are gone, Colors.h is no longer needed directly in either test. I drop that include and rely on the support header to bring in FromQRgb. That header therefore has to include Colors.h itself, along with QImage, TRect, TMenuItem and set, so it compiles on its own. The main-menu test keeps its own DrawnItem and kBlueGlassBar constant because those are specific to it. Both files still include set. That is probably now redundant, but leaving it in does no harm. Every call site swaps Add for AddMenuItem and At for PixelAt, and nothing else changes. The new header also has to be picked up by the test build, which I still need to look at.

There are edge cases to watch. ColoursIn must keep the half-open bounds, because the assertions, such as counting more than one colour in Rect(4, 3, 20, 19), depend on exactly which pixels are sampled. AddMenuItem must still create the item with a null owner and hand ownership to the parent through Add, so no item ends up owned twice. Putting the helpers in a header risks one-definition-rule problems if they are non-inline free functions. They need to be inline, or declared in the header and defined in one source file.

Separately, the gallery form carries a private Component<T> template that does a qobject_cast on FindComponent and throws EReadError naming the missing component. It moves to a shared DescribedComponent helper taking the form by reference. It is the same kind of consolidation, and the declaration in the gallery header goes away with it.

No new test is needed. The existing assertions are the check: the pixel values at (2, 1) and (8, 8), the colour counts, and the menu bar's ButtonCount after Loaded must all pass unchanged. If they do, the shared helpers behave exactly like the copies they replace.